There is a menu entry at position 4 of the top-level menu at index 6 that stays disabled for every profile, so no user can reach it today. The ADMINISTRATIVO, FINANCEIRO, ADMINISTRADOR and PLENO profiles should be able to use it. SEDE and PATRIMONIAL should keep their current menus. These four profiles need the entry to do their day-to-day work.

In setamenu, the code enables menu actions by index path with the on and off helpers, then branches on the perfil string. The index-6 menu is turned on for ADMINISTRATIVO and FINANCEIRO through on({6}), and for ADMINISTRADOR and PLENO through allTop(). Inside it, only {6, 0} is ever toggled: on for ADMINISTRATIVO and PLENO, off for FINANCEIRO. No branch in this block ever turns on {6, 4}. So the item at index 4 stays in whatever state it had before. Given the per-profile opt-in style, that is probably disabled. The even spacing of the indices (0, 2, 4…) probably means the odd slots are separators, so 4 is the third real action. Another file probably adds that action.

The fix is to add on({6, 4}) to each of the four profile branches. It sits next to that profile's existing sub-item grants. I am not touching the shared prelude, because that would also grant the item to SEDE and PATRIMONIAL. SEDE never opens the 6 menu. PATRIMONIAL only gets {3} and {3, 4}. I also need to confirm the new action really sits at index 4 of that menu, or the grant lands on a separator or a different action. A test should build the menu bar, call setamenu for each profile, and check two things: {6, 4} is enabled for exactly those four profiles, and {6, 0} still follows its current pattern.